Several render-target and mipmap cases go untested, and each one hides a likely wrong result. SetLOD on a texture should limit sampling to the levels at and below the chosen one. A render target created and released every frame should receive its own drawing, even when a new one ends up where the old one was. A target larger than the device's depth buffer should take drawing and clears over its whole area. An auto-mipmapped render target should rebuild its smaller levels after every redraw. Games do all of these often, and each one breaks quietly.

The resource tests already cover full mip chains with their sizes, automatic mipmaps on a managed texture, and the device lifetime rules. None of them covers a texture whose LOD has been moved with SetLOD. None covers a render target that lives for a single frame, a target bigger than the depth buffer, or a render target that has D3DUSAGE_AUTOGENMIPMAP. I expect each of these to break in a GL-backed device for its own reason, so I want one focused check for each.

For SetLOD, I add to the existing mip-chain test. Setting LOD 4 should leave only the smallest level available. Drawing the texture at a size that would normally pick level 0 should then give the smallest level's colour, green at (12, 12), where red shows without the LOD. The return values matter too. SetLOD(4) returns the old value 0, and SetLOD(0) afterwards returns 4. That proves the value is stored and reported, and it puts the texture back before the automatic-mipmap part that follows.

Per-frame targets are where I suspect a cache keyed by object identity. A framebuffer or binding that is looked up by surface pointer would be reused when a new texture lands at the address of a released one, and drawing would go to a dead GL object. My test loops four times. Each pass creates a 16 x 16 X8R8G8B8 target, clears it to a colour unique to that pass, 0x40 times (frame + 1) in the low byte, switches back to the back buffer, and reads the surface. Distinct colours make stale content show up. I still need to look at how the device actually caches target bindings before I blame that cache.

With the larger target, the device's depth buffer is the back buffer's 64 x 48, and the target is 128 x 128. In GL, a framebuffer whose attachments differ in size draws only where they overlap. I expect that to clip both the clear and the draw to the depth buffer's corner. The wanted D3D behaviour is that the target takes drawing everywhere, without depth where none exists. I enable Z, clear target and Z, and draw a pre-transformed red quad from 100 to 120. The pixel at (110, 110) must be red and (90, 110) must keep the clear colour. Both lie outside the 64 x 48 area, so a clipped clear or a clipped draw each fails a check.

For the auto-mipmapped target I create it at 32 x 32 with one level and RENDERTARGET | AUTOGENMIPMAP, and set MIPFILTER to POINT. Then, twice, I clear it to a colour and draw it into a single pixel of the back buffer, which samples the smallest level. Two colours in a row matter. Regenerating the chain once at creation or on first use would pass with blue alone. The switch to green proves the chain is rebuilt after each round of rendering into level 0.

The implementation changes belong elsewhere: the device's render-target binding, its handling of the depth attachment when sizes differ, applying the texture LOD to sampling, and regenerating mips after rendering. Those need a look of their own. The tests pin down only what is visible through the API, which is pixels read back with readSurface and frame(), plus the SetLOD return values. Each test releases everything it takes, so the device stays clean for the rest of the fixture.